The load benchmark's row for another client's query time behind type 0 messages is poorly defined. It opens connections one after another for three seconds, so how many messages keylight actually receives depends on how fast each send finishes. That makes the figure hard to compare between runs and builds. I want a fixed, known number of large type 0 messages, each on its own connection and spaced out in time. The table row and the header comment should describe the scenario precisely.

At present `queryBehindNullMessages` loops until three seconds have passed. On each pass it connects, calls `sendUntil` with a one-second deadline, and closes straight away. So the number of connections and messages in a run depends on how quickly each send returns, and that probably varies with the keylight build and with the machine. The query time from `QueryProbe` is then measured behind a load that is not the same from run to run. A one-second deadline may also cut a largest frame short, and closing at once may end the connection before keylight has looked at the frame at all.

I'd rather fix the load: five messages, each on its own connection. Each `sendUntil` gets a two-second deadline, and I sleep 500 ms before closing the socket. That gives keylight time to read and reject the frame on a live connection. The five pushes then land at a steady rhythm, not as a rapid-fire burst. I could keep the time-based loop and pace it instead, but the count would still vary. A fixed count states the scenario exactly. The failure when a connection is refused stays as it is. The outer loop still runs both sizes, 255 KiB and `KLM_LARGEST_FRAME`.

The printed row has to change from "one connection after another, for 3 s" to "five type 0 messages ... half a second apart". The function comment and the file header should say the same thing, and the header should use "type 0 messages" rather than "null messages". The header should also mention the measurement with 600 connections sending a picture at once, which is probably added elsewhere in this file. When I check the result, I want the probe's latency figure to reflect exactly five rejected frames at each size.